An import leaves its lock file behind in the output folder after it finishes. Leftovers from a killed run, meaning the lock and half-copied staging files, also stay put. Every finished run, even one that copies nothing or builds an album, should leave only the media in the folder and no hidden entries.

Right now, importing into a folder with the CLI leaves two entries at the top: the year folder and the `.lumicrate-import.lock` file. The CLI test even counts 2 entries and names the lock as expected. The lock is created to keep two runs apart, but it is never removed when a run ends. A run that is killed also leaves a `.lumicrate-staging` folder holding `.tmp` copies, and probably nothing clears those later. I want the run to clean up its own lock. I also want the next run, whatever it does, to clear what a killed run left. That covers an import that copies nothing because everything is already there, and probably an album build too.

The cleanup has to happen only while this run holds the lock, so that it cannot pull a lock out from under a live run. In the CLI test, the expected count of the output folder drops to 1, just the year folder. The reliability tests check recursively that no hidden entry is left after a normal run, after a run that copies nothing, and after a killed-then-rerun cycle.